The screenshot program renders enumeration columns only as plain text, so no picture shows what enumeration images look like in the grid. The game type column should carry a small icon next to each name. The PunkBuster column should show a shield for servers that run it and stay blank for those that don't. The sequence also needs one more shot with the rows grouped by game type so the icons line up and are easy to judge. This matters because image rendering and mask transparency are currently never exercised or documented visually.

Right now `m_gameTypes` is a `CEnum` built from a newline-separated list of ten names, and nothing else. The type column is a `CEnumCol` whose second argument is a bare `1`, which is probably a text-only output mode. The PB column is a `CBoolCol` that prints "yes" or "no", and row setup stores the raw `bool` into cell 6. No image ever reaches an enumeration, so none of the shots can show icons or mask transparency.

I want the icons to come from the program itself rather than from image files, so the tool stays self-contained. Each set becomes one strip of 16-pixel cells painted with `QPainter` onto an RGB32 image filled with magenta. That colour also goes to the enumeration as a mask word, 0xFF00FF, which should make it transparent. The enumeration constructor that takes an image, an icon size and a mask word, and the `CEnumOut` values `ImageAndText` and `ImageOnly`, are what I plan to use. I still need to check their exact signatures in the library, and whether the mask compare ignores the alpha byte that RGB32 pixels carry.

The main risk is fringing. If any edge pixel blends with magenta it won't match the mask exactly and will show as a pink halo. So the shapes are filled rectangles, ellipses, lines and a path, drawn without antialiasing hints. The question mark is the one piece of text. I put it inside the grey disc, so any glyph smoothing probably blends with grey, not with the mask. The game-type strip must hold exactly ten cells to match the ten names. Types 0–4, 8 and 9 share the question-mark disc, and 5, 6 and 7 get a flag, a stopwatch and three flags. For PunkBuster the enumeration is "no\nyes" and the first cell is left as pure magenta, so "no" renders as nothing.

Turning PB into an enumeration instead of keeping `CBoolCol` follows from the goal. The bool column only prints strings, while an image-only enumeration shows a picture for one value and nothing for the other. The cell then has to hold an integer index, so the row setup stores `s.punkBuster ? 1 : 0` rather than the bool. The type column grows from 110 to 130 so the icon and the name both fit. The new code needs includes for `CEnumOut`, `QFont` and `QPainterPath`.

The new shot comes after the footer picture. I hide the footer and sort on column 1 ascending with ping (column 4) descending as the tie-break, so rows group by game type. Then I scroll back to the origin, update, and save it as "10-enumeration-images.png". Because the grid setup is shared, the earlier shots will also start showing icons in these two columns. That is expected, but it means those pictures change too.

To verify, I'll look at the new picture. Every game type should show its own icon with its name beside it. There should be no magenta pixels or pink edges anywhere. PB cells should be empty for "no" and show the green shield for "yes". Rows should come out grouped by type with the highest ping first inside each group. The earlier shots should still line up, now with the wider type column.